The program preview can be driven into endless work or wrong figures by a list the controller would never accept. Nested JPs around nothing (for example LL followed by several JP255) run for an astronomically long time. Arguments beyond what the controller takes, such as JP2147483647 or MV10000001, are walked as if valid. Very deep nesting has no bound, and huge totals can wrap round. The preview should finish quickly on any list. Each such case should be reported as a finding, and the counts should stop at a limit and say so rather than wrap.

Today `Take` checks arguments only from below. `ArgumentAtLeast` rejects JP and SB under 0 and SD and SP under 1, and MV has its own check against values under 1. Nothing has an upper bound, so a JP with a count near the type's limit becomes a repeat of count plus one. The path walk in `TPathWalk::Walk` loops `node.times` times over each repeat's body. It counts `visits_` only for plain lines, so a repeat whose body holds no lines is never cut off. Five nested JP255 around an empty label make 256^5 passes of doing nothing. Nesting depth is also unbounded, and since `Walk` recurses per level, its depth follows the list. Finally, `position_ += e.end` is plain addition, while the motion figures already saturate through `TMotionEffect::Add`.

My fix is to refuse what the controller refuses. Rather than raise the minimum checks one by one, I give each command a step range in one switch and check every line against it. An out-of-range argument gets BadArgument, and the line is left out, because the controller answers such a line with an incorrect-data reply. MV, ML and MH without an argument stay valid, since MV with no argument moves without end. JP and SB skip the early check: JP must first report a missing label, and SB must first report a missing buffer. SB's range starts at 0 because a count of 0 already has its own ZeroRepetitions finding.

For empty repeats, each repeat node records whether any line sits in its body at any depth. A repeat without one, whose count is not 0, gets a new EmptyRepeat finding. Every walker then treats it as no work: the repeat walker returns an empty effect, the step walker passes over it, and the path walk loops only when there are lines. The path walk should also count every node against its visit limit, repeats included. With that, I lower the limit from 2,000,000 to 1,000,000.

For depth I cap nesting at a new MaxNesting of 100. A JP or SB that would go past it is refused with NestedTooDeep. In the SB case I pop the level, since the buffer is recorded but never run. Computing depth by scanning a level's nodes at every JP would cost time in proportion to the level's length, so a long level would make this quadratic. Instead each level keeps its deepest repeat overall and from the label on, updated as nodes arrive and reset at LL and after each JP.

Even within range, sums can reach the ceiling, for example ten JP255 around MV10000000. I make the ceiling public on `TMotionEffect` and add `Saturated()`, then report BeyondRange on the program's first line when the motion hits it. The path position also uses the saturating add, so it never wraps below 0. The finding keys and the report texts need the three new kinds, and the language table needs their strings, which I still have to check.

Tests should pin down that nested empty JPs each give EmptyRepeat on their own line, and that LB followed by SB250 does the same. JP2147483647, MV10000001, SB251 and SD10001 should give BadArgument. A list nested past MaxNesting should give BeyondRange plus NestedTooDeep on the exact excess JPs. The huge list should give one BeyondRange with its steps at the ceiling. Across all of these, counts and path points must never go negative.